The end-to-end test helpers and the server test helpers each define their own temporary-directory class, and the two behave differently. The server helpers also carry their own string, file and environment utilities. Both suites should use one shared set of test helpers, so fixes and behaviour stay the same everywhere.

The e2e header declares a TempDir class in namespace e2e. Its source file implements it with a fixed /tmp/jex-e2e-XXXXXX pattern and falls back to "/tmp" if mkdtemp fails. The destructor then shells out to /bin/rm -rf through RunProgram unless the path is "/tmp". The jextest header keeps a separate TempDir built on testing::TempDir() that cleans up with std::filesystem::remove_all. It also has Str, Bytes, WriteFile, ReadFile, Exists and EnvRestorer. Two copies of the same idea drift apart, and the e2e one has the odd "/tmp" fallback.

I am moving these into a shared tests/support/test_support.h in namespace jextest. Both headers will include it, and e2e will alias TempDir to jextest::TempDir instead of wrapping it. That keeps the e2e call sites using TempDir, Path() and File() unchanged. The e2e ReadFile and WriteFile stay declared in e2e for now. The jextest ReadFile returns std::optional while the e2e one returns std::string, so I am not merging them. Once TempDir is aliased, the TempDir constructor and destructor have to go from the e2e source file. The build rules probably need the new support target added as a dependency of both suites, and that still needs a look. A test should pin down that a TempDir's directory exists while it is alive and is removed, contents included, when it is destroyed.